Wrapping a poly for the segment search records a place for every kept segment in a growing list. That list is reallocated piecemeal as each place is appended, so wrapping large polys, or many polys, spends avoidable time on repeated reallocation and copying. Wrapping should grow that storage rarely and predictably, with the same places recorded as before.

Today note_wrapped lazily creates psi->segment_order and emplaces one (segment, order) pair per wrapped segment into places. The vector grows only at the whim of emplace_back, several times per poly in the worst case of the growth pattern. In PSI__wrap_poly I already know count before walking the segments, so I can reserve up front. Reserving exactly size() + count each time would be a trap: across many small polys it defeats geometric growth and reallocates on every poly. So I reserve at least double the current capacity, or size() + count if that is larger, with a floor of 64. When spare capacity already covers count, I reserve nothing.

The helper must also create segment_order if it is missing, because it runs before any note_wrapped call. count is an upper bound, since empty or hidden segments are skipped, so over-reserving is harmless. A test should check that the recorded places and their order are unchanged, including when no segment of a poly is kept.